Most of the main window's context-menu items, keys and drops do nothing yet. They only report themselves as pending. The window also keeps its own copies of the rows and selections, and there is callback glue for the clipboards and for render-output conflicts. As a result, copy, paste, delete, sort, reorder, rename, time adjustment and the like cannot be used from the window. Ctrl+X in an event view does nothing.

The window should be wired to the editor's document and its commands so that every menu item, key, drop, heading click and rename actually edits the project. Only dialogs and the preview that are not yet part of the program should stay pending.

Today TForm_Main keeps its own TEventRowsSource and TLayerRowsSource per view. It fills the event views itself when a layer is selected (FillEventViews, OnLayerSelectionChanged) and answers selection queries through SelectedEvents and SelectedGraphicLayer. After an edit it has to be told to RefreshEventRow or RefillEventView. Clipboard state arrives through std::function members that nobody fills yet. RunCommand mostly ends in CommandNotWiredYet, which only emits PendingCommand. So the logic lives in two places, and most of the window's part of it is missing.

The editor already has the document model I want to lean on: TProjectDocument holds rows, selections and clipboards, TMainActions holds the commands, and document notices say which rows changed. The window should own one document and one TMainActions. Each view's table model reads that document's rows through a TDocumentRows adapter. The window becomes a TDocumentObserver, and its Notice handler updates the Qt models and selections.

I could keep the window's own row sources and just call the actions from RunCommand. Then every command would still need the window to work out which rows to refresh, which is the bookkeeping the notices exist to remove. So the per-view row sources, the refresh helpers, the selection getters and the function hooks all go. TView becomes TViewId from the logic side. The order changes to layers first, matching that enum, so the ViewText table is reordered to match.

Selection has to travel both ways without echoing. When the user selects rows, ForwardSelection hands them to the document. While that happens I record the view in forwarding_ so that its own notice is not shown back. When the document changes a selection, the Qt selection is set under showing_ so it is not forwarded again. Notices within one batch are gathered: batch_ counts the nesting, selectionDirty_ marks the views whose Qt selection must follow, and FlushNotices applies them once the batch ends. Failures collect in failures_ and are probably reported after the batch rather than one message per notice. Questions the actions ask (confirm delete, and so on) go through a Qt prompt object that the window owns.

Dialogs are the one place the window still has work of its own. DialogCommand handles AddKind, Add, Edit and the new Preview command by opening the event dialog or the preview. The dialog hands its result to Actions().AddEvent or EditEvent, and the preview uses Document().Project() with the sample images. For that reason the constructor takes the start-up scan of sample pictures. Cut is added as a view command for Ctrl+X in an event view: copy, then delete without asking. It has no menu item. Because the actions vector is now TMainActions, the menu-item table is renamed items_. OpenProjectFile stays as the command line's way in, but it now opens the file the way "開く" does, minus the question. ShowProject and ShowProjectCaption leave the public surface. The declaration order puts doc_ and prompt_ ahead of actions_, so the actions are built after the document and prompt they use.

Tests should check a few things. Every context-menu item now changes the document, and the views show the change. A selection made in a view reaches the document without bouncing back. A selection set by a command shows in the view once, after the batch. Ctrl+X removes the events and fills the clipboard without a question. Opening a file from the command line fills all five views.